Shorten encoding fails, or does not round-trip exactly, on WAV files whose writer left out the pad byte after an odd-length chunk. Such files are common in the wild. They should encode, and decode back byte for byte to the original input.

The Shorten round-trip test covers well-formed WAV files from waveFile and damaged streams, but not a WAV where an odd-sized chunk such as LIST is missing its trailing pad byte. The header parsing probably assumes every odd chunk is padded, so it skips one byte too many. That either throws the walk past the end of the file or lands it misaligned, so shortenEncode refuses the file or the verbatim header bytes no longer match. I need to look at the chunk walker that shortenEncode relies on. It should accept a missing pad when the next chunk ID or the end of the file shows the pad isn't there. It should also keep the exact header bytes, so decoding can rebuild them as they were instead of writing in a pad.

For the test, I'll reuse testwave::withOddListChunk with -1 to drop the pad from the music signal's file. The test then asserts three things: encoding succeeds, decoding succeeds, and the output equals the unpadded input exactly. A check that only the samples match would not be enough, because the surrounding bytes must survive too. The existing padded and fuzz cases stay as they are to confirm nothing regresses.